The payroll record tests carry their own helpers for reading a record: listing field names, and fetching a field as text, a double or a 16-bit whole number, with a test failure when the field is missing or of the wrong kind. Other report tests need the same checks. Copying the helpers into each file would let them drift apart. Test code should share one set of these helpers.

Today this test file defines Names, Field, Text, Number and Whole in its anonymous namespace. Field walks the record's RecordFields by name. When a name is missing, it calls ADD_FAILURE and returns a static "<missing>" string. Text, Number and Whole check the variant alternative, flag a mismatch, and fall back to an empty string, -1 or int16 -1, so one bad field fails the test without aborting it. These helpers know nothing about payroll. Other modules that produce records, probably the loan tables among them, will want the same field-order and value checks. So I move the helpers into a shared test header, recordfields.h, under a testing_records namespace. This file then includes it and pulls the names in with a using-directive, so every existing call stays unqualified and unchanged. I prefer this to copying the helpers into each new test file.

The helpers have to keep their behaviour exactly: the same failure messages, the same fallback values, and failure by ADD_FAILURE rather than a fatal assertion. Because they live in a header, they must be inline so that several test translation units can include them. The function-local static in Field stays valid that way. The header needs gtest, and the Record and FieldValue types, from its own includes. It also has to be on the test target's include path, which still needs a look. The existing payroll record tests passing unmodified is the check that nothing shifted.